The presentation probe can only measure our presenter in its default sharp-scaling mode, so there is no way to time the whole-factor-only scaling mode against the other paths (SDL blit, GL and software renderers). I want that mode selectable as its own path, so both variants of our presenter can be compared under the same harness.

Today the probe looks up the path name from argv in kPaths, which has "ours", "blit", "gl" and "software". "ours" opens and shows through ours_open and ours_show on top of plat_present, so it always measures the default sharp scaling. Our platform layer has an integer-only scaling option. Its real entry point is plat_window_options, and I need to confirm its signature and default before I call it. The probe never reaches that option, so the integer path goes unmeasured.

The cheapest route is a new "integer" entry that reuses ours_open and ours_show. Just before plat_init, main calls plat_window_options(0, which == "integer"), so the mode is chosen before the window exists. Every path makes that call, and for all but "integer" it passes false, which should match the default. That is worth checking so "ours" numbers do not shift. I'm not adding a command-line flag, since a separate path name keeps the usage simple. The header comment and the usage string need the new name. A run of "integer" should show whole-factor scaling with letterboxing on the desktop-size window.